Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies have drifted in buffer size, in null-pipe handling and in field names. The tests should share one way of running a command.

Here the CLI test's Zr740 opens a pipe with popen, reads stdout into a 4096-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It never checks for a null pipe. The session helper and the file-traps test copy the same loop with a 512-byte buffer and an "errors" field. The PDF test drops the exit code. The schema test uses std::system. I want one helper in the shared TestFiles header that returns the exit code and stdout. Redirecting stderr stays each caller's job, done in the command string, so each file keeps its own choice.

If popen fails, the exit code stays -1 and the output stays empty instead of crashing. With ToolRun as an alias, the existing exitCode/out uses keep working. The sys/wait.h and cstdio includes move into the header. The file-traps checks must read "out" instead of "errors". The existing CLI exit-code and output assertions should still pass.